RTF output drifts from the page it is meant to reproduce. Readers set every positioned line at the exact point size with their own advances, while the page laid it out in whole pixels, so lines come out wider or narrower than on the page. Words in neighbouring positioned items then collide or spread apart. Each positioned line, whether a plain text item or a cell in a tabbed line, should keep the width the page gave it. Separately, multi-line text boxes lose the first word of every line after the first, and they should not.

RenderText writes each positioned item as an overlay group: font attributes, shading, a blank, then the escaped first line and \par. Nothing in that group tells the reader how wide the line was on the page. writeTabLines builds cells for the tab layout in the same way. The reader sets the text at the size named by \fs, which means 10 points is 13.33 pixels measured with exact advances. Our measurement used whole-pixel advances, or the width the source item already carried in item.Advance. The two widths differ, and over a long line the difference adds up until the next item's words overlap or leave a gap. The HTML engine already solved this with letter-spacing computed in letterSpacing. That arithmetic is now moving into a shared CharacterSpacing helper next to FontToCSS, so RTF can compute the same per-character pixel difference.

RTF has no letter-spacing. The closest control word is \expndtwN, which expands or condenses every character by N twips. I'll add a private characterSpacing(line, advance, font). It takes the item's Advance when that is positive, because a metafile source gave it, and otherwise the engine's TextSize. It passes that width and CssPointSize(font) to CharacterSpacing and converts the result with tw. When the twips round to zero it emits nothing, so lines that already fit stay clean. An empty line also yields nothing. The call goes after fontAttributes both in the overlay and in each tab cell. Placing it there keeps shading and the separating blank as they are. The point size passed must match what \fs names. That is why fontAttributes switches from abs(Size) to CssPointSize as well: a metafile font given by cell height is named by its character size without internal leading, and spacing computed against a different size would be wrong. SVG takes the same change for consistency.

While looking at RTF text I found that RenderTextBox joins lines with "\r\n\par". The control word then runs straight into the next word, so the reader sees "\parsecond" as an unknown word and drops it. A trailing blank ends the control word. In RTF that blank is a delimiter, not content.

Tests are the bigger consequence. Many existing RTF tests compare exact strings, and those strings would now contain \expndtw values that depend on font metrics. Rather than spread metric-dependent numbers through unrelated cases, the Doc fixture gets a RunUnspaced that strips \expndtw with a signed number via a regex. DocumentFrameAndSections, the text and tab tables, and the header/footer test switch to it. They keep asserting layout and stay silent on spacing.

A dedicated test pins the spacing itself. FixedMeasureRTF measures 10 pixels per character, while Arial 10 pt is about 6, so "abcd" must be expanded by well over 30 twips. The tab layout, etEaseOfEditing, must give the same value, which proves both paths share the calculation. With the real engine measuring a real font, the spacing for "Hello world" should be small: within 15 twips either way. That guards against systematic overcorrection.

For the text box I'll add a case to the shapes table expecting "\fs20 first\r\n\par second\par}". That locks in the blank after \par and shows that the second line survives.